The bitrate lookup in the MP3 frame length calculation picks a table through a conditional, so the table decays to a plain pointer. Array-bounds checking in sanitizer and fuzz builds then cannot see the index. The lookup should be checkable while computing the same bitrate as today.

FrameLength reads the version bits from the second header byte and sets mpeg1 when the version is 3. It then indexes `(mpeg1 ? kMpeg1Kbps : kMpeg2Kbps)` with the top four bits of the third byte. The conditional turns both tables into pointers, so the subscript is pointer arithmetic and the array size is lost. Bounds instrumentation and compiler array warnings probably cannot vouch for it. The index is `bytes[offset + 2] >> 4`, which is 0 to 15 for a byte. Whether both tables really hold 16 entries still needs a look at their declarations.

I'll compute the index once and subscript each named array inside its own branch of the conditional. Each access is then a direct array subscript with a known extent. The value is the same for every header, and the rate, MPEG-2 halving and MPEG-2.5 quartering that follow stay as they are. A test should decode the bitrate for a few MPEG-1 and MPEG-2 headers, including index 0 and index 15, and check that the frame lengths match the current results.